The player window carries all the text-field input handling itself: field presses, drags, releases, typed characters, timer ticks for held arrows and the blinking insertion point, Find Text state and hyperlink state. This spreads one concern across the window class and ties field behaviour to window internals, which makes it hard to follow, reuse or test apart from a real window. The window should instead hand text input on the shown card (fields, Find Text, hyperlinks) to one dedicated component. User-visible behaviour should not change: typing, clicking, dragging, links and leaving a card must work exactly as they do now.

Right now PlayerWindow has a family of members for fields: OnFieldPress, OnFieldMove, OnFieldRelease, OnFieldChar, OnFieldTimer, LeaveFields and ActivateFieldAfterShow. It also holds a field tracker, find state, hyperlink state and a link-actions pointer. Every entry point in the window, from kChar in HandleMessage to OnTimer, LeaveCard, ShowCard, the button-up and mouse-move handlers and PressField, calls into these. The logic belongs to the field, not the window. The window only supplies a few services: repainting a rect, flashing a link, the log, whether it is closing, and asking the Find question.

So I'll build a FieldInput object with the stack, handles, windows, clock, navigation and the window as its host. Its host interface, FieldInputHost, has RepaintField, PauseForFlash, ResumeHeldInput, Closing, AskFind and Log. I'm using a host interface rather than passing the whole PlayerWindow, the same way NavigationHost and MouseHost are already done, so the component doesn't depend on the window class. FieldInput has to be created right after nav_ in the constructor and before SetUpActions, because SetUpActions now calls field_input_->set_link_actions with the executor. Attach must pass the window id on too. OnTimer used to read the cursor inside the field timer. Now the window works out the card-coordinate cursor position itself and hands it to Tick, so FieldInput does not map window points to card points. Release gets the card point and whether Control is held, and the button-up handler reuses that point for the mouse handler.

The held-input replay at the end of RunTransition moves into ResumeHeldInput, since the field code needs the same step after a link flash. The order of reposting must stay the same. Log becomes an override. OnFieldKey stays in the window for arrows and Ctrl+Shift+F, so I need to check that it now reaches the tracker through field_input_. The includes for field_edit, find and hyperlink leave the header. Anything that used field_tracker(), find_state() or hyperlinks() on the window has to switch to field_input(), and that needs a search across the project.

Tests should pin down that behaviour is unchanged. Typed characters go into the active field. A release with Control reaches the link logic. Leaving a card writes the typed text back into the records. The field is activated after ShowCard. Input held during a transition is replayed in order. A timer tick while dragging goes on with the selection at the cursor position.